The cover-register test fixture seeds its data with hand-written INSERT statements. Those statements repeat column names for five tables and give weights and quantities as raw scaled integers such as 50000 or 20000. That is hard to read and breaks whenever the storage layout or scaling changes. Other test suites are moving their seeding to the shared typed row builders. This fixture should do the same: the same two covers, the same cover lines in the three line tables, and the same two discards, stated in readable units.

Today the `CoverData` constructor runs literal SQL. It inserts two `Cover` rows with explicit ids 1 and 2. A loop then writes the same three `(cover_id, cover_type, cover_org, cover_pay)` tuples into `CompCover_Item`, `Prod_Cover` and `Move_Cover`, leaving their parent ids unset. Last come two `CoverDiscard` rows. Weights and quantities are stored as scaled integers, so 50000 is 5 and 2500 is 0,25. Nothing in the text says so. Other tests now seed through `rows::Cover`, `rows::CompCoverItem`, `rows::PackagingLine`, `rows::MoveCover` and `rows::Discard`, and I want this fixture to read the same way.

I keep the data identical and only change how it is written. The weights become `Q("5")` and `Q("0,25")`, and the discard quantities become `Q("2")` and `Q("3")`. The `Cover` builder takes type before material, so Paleta's type 1 and material 3 must go in that order, with origin, payment, status and note after them. The cover lines are listed once as `CoverLine` values and fed to the comp-cover and packaging builders with `NoRecord` as the parent. That matches the old rows, which left `ccover_id` and `dt_id` unset, though I should confirm `NoRecord` is stored the same way. For `Move_Cover` I build the row from the same fields without a move. Discard dates stay at the raw values 45000 and 45001 through `OleDate::FromValue`.

One edge case needs checking. The old inserts fixed cover ids 1 and 2, while the builder probably assigns them itself. The lines and discards refer to ids 1 and 2, so those ids only stay valid if the empty test database hands out 1 and 2 in insertion order. If they don't, I should use the ids the builder returns. The existing tests that read lines and discards per cover are the check: they must pass unchanged.